Several places decide by hand whether a folder or file is one this program may treat as its own: the left-work-folder check, the leftover-save cleanup, the probe-folder cleanup and the opening of a freshly made folder. Each spells out the same owner, type, mode and link-count conditions separately, so the copies can drift apart and one can quietly become weaker than another. The same question should get the same answer everywhere, defined once, with unchanged behaviour for the callers.

Right now IsMarkedWorkFolder checks the folder itself for directory, this user's uid and no group or other bits (mode & 077). It checks the mark for regular file, this user's uid, one link and zero size. IsUnopenedWorkFolder checks directory, this user's uid, mode exactly kMadeFolderMode and no entries. The save cleanup has IsLeftFile with the same regular/uid/one-link test, RemoveIfLeftProbeFolder repeats the private-folder test inline, and OpenMadeFolder repeats the unopened-folder test. They are four phrasings of three ideas.

I want to name those three ideas once, next to MakeUniqueFolder and kMadeFolderMode, and take them from a stat or an open folder: IsOwnPrivateFolder, IsOwnFileWithOneName and IsUnopenedMadeFolder. Here, IsMarkedWorkFolder keeps its zero-size condition on the mark beside the shared file test. IsUnopenedWorkFolder goes away, and IsLeftWorkFolder calls the shared unopened test directly. Its comment keeps the reason a folder at that mode counts as left: no folder of the user's has it. I'm not folding the zero-size check into the shared predicate, because RemoveIfLeft accepts save files of any size.

There are small shifts at the edges to watch. The shared private-folder and unopened tests include S_ISDIR. The probe folder and OpenMadeFolder already open with O_DIRECTORY, so that should only make the intent explicit. In OpenMadeFolder, an fstat failure now reports EEXIST rather than leaving fstat's errno. I should check that no caller relies on the old errno. The set-group-ID note moves into the shared function's comment. Tests should pin that a marked work folder with an extra file, a hard-linked or non-empty mark, or group-readable mode is not taken as left. They should also check that an empty 0400 folder of this user's is, and that the save and probe cleanups still skip multiply-linked files.